In the smart panel, once a resonance has been learned the two status lines ("LEARNED" and the detail line under it) sit over the middle of the plot, right where the curves run. Their text should never hide any part of a curve: the learned input's line has to stay fully visible and read as lying on top of the text, not behind it. I want this fixed, and I want a test that fails if a later layout or stacking change lets the text cover curve pixels again.

The panel places statusLabel and detailLabel across the centre of the plot, and after learning, inputLayer shows the learned input's curve through that same area. Which of these appears in front depends on the order of the child components. Since the text is meant to read as a caption under the curves, any arrangement that puts the labels above inputLayer, or draws text last, hides part of the line. So the curve layer probably needs to end up above the labels in the stacking order. I still need to check how openPanel and the panel's constructor add these children, and whether anything calls toFront on the labels when the status updates.

I can't check this with a rough geometric test. The text's bounds cross the curve by design, so "the label rectangle doesn't touch the plot" is the wrong check. What matters is the pixels. I'll take two snapshots of the panel at scale 1.0, one with both labels hidden and one with them shown. Inside the union of the two labels' bounds, I pick the pixels that belong to the learned input's line at full strength: red under 12, blue over 240, green within 12 of 0x99. Then I count how many of those pixels change when the text becomes visible. The count must be zero. Restricting to full-strength line pixels avoids false hits on anti-aliased edges, where the text's own anti-aliasing could legitimately blend into the background.

There are two ways this test could pass when it shouldn't. First, the curve may not pass through the text area at all. That would give zero covered pixels trivially, so I also require more than 10 curve pixels inside the area. Second, the measure itself may be blind. To rule that out, the test brings both labels to the front with toFront(false) and expects a non-zero count. That proves the comparison can detect text laid over the curve. The setup learns resonanceAt1k(), calls updateStatus three times, and asserts that the status reads "LEARNED" and that inputLayer is visible, so the state is the one I care about.

The earlier test in this file, PlotLiesInsideTheDarkWindowAtEveryScale, has a window-union expression split across two lines. I'll put it on one line while I'm here. That is purely layout and changes nothing it checks.